The HSN-wise GST report can show a code's taxable value, CGST or SGST a paisa short. This happens when the bills' taxable values (each an amount divided by 1.12 or a similar rate factor) add up to a figure that ends in exactly half a paisa, such as 198.875. That shows as 198.87 instead of 198.88. The day-wise GST summary should round the same way, and its day rows should total the per-bill figures the report already holds. Both reports must agree with each other and with a hand calculation, because these figures go into tax filings.

Today hsnGstCodes groups HsnGstReport by iHSNcode and uses db::exactSum for every summed column, including Taxable and the two taxes derived from it. Qty and Amount are decimals of a few places, so exactSum suits them. Taxable is a quotient, though, and exactSum probably counts each row in millionths before adding. A set of rows whose true total is 198.875 then comes out as 198.874999 and is displayed a paisa low. The day-wise summary avoids this in a different way. dailyGstDays ignores DailyGstTable1 and goes back to DailyGstTable. It turns each day's amount per pair of rates into units, divides once per rate pair, and adds those results exactly. So the two reports reach their figures by different routes.

I want one rule for sums of quotients. Each row is counted in thousandths of a millionth, that is ROUND(x * 1000000000) cast to BIGINT. The integers are added, and the total is rounded to millionths once. Each row's rounding error is at most half a unit of 1e-9. Across a day's thousand rows that stays below half a millionth. So any total that really is a decimal of six or fewer places comes out exact, and 198.875 displays as 198.88. I'll put this in the db helpers next to exactSumRatio as quotientSum and use it for the three quotient columns in hsnGstCodes. Qty and Amount stay on exactSum.

For the days, I could keep the old route of dividing each rate pair's exact amount once and just copy the trick into HSN. Dividing once per group is fine while the grouping carries the rates. But the HSN rows, like the day rows, are built from per-line or per-bill quotients, and reusing one helper is simpler than two schemes. So dailyGstDays will group DailyGstTable1 by Billdate. It will take min and max bill numbers from there, use exactSum for Amount, and use quotientSum for BasicAmount, iCgst and iSgst. The day rows then add exactly the bill figures the summary is built from. I still need to confirm that DailyGstTable1's iCgst and iSgst hold tax amounts as dailyGstTaxes fills them, not rates.

With the rounding moved into the day query, dailyGstFill can store plain SUM(Amount) and SUM(Amount) / (iCGst + iSGst + 100.0) * 100 per bill. A bill has only a few lines, so their binary sum is off from the decimal sum by far less than a millionth, and quotientSum's 1e-9 rounding absorbs that. The header comment saying every figure is "the exact sum of its lines' amounts, divided once" stops being true. It should say instead that the figures shown are exact sums, rounded once.

There are some edge cases. Returns, if they appear as negative amounts, go through ROUND on negative values, and I should check they still land symmetrically. BIGINT caps a row at around nine billion rupees after scaling by 1e9, which is ample. The bound on accumulated error assumes roughly a thousand rows per group. An HSN code summed over a long period could exceed that, so I should check typical volumes.

Tests should pin down a set of bills whose taxable values total exactly 198.875. That set should show 198.88 both in the HSN row and in the day row. Each day's amount, taxable value and taxes should equal the sums of that day's DailyGstTable1 rows. Each day's first and last bill numbers should match that day's min and max BillNo.